A shared server database set up by the previous release lacks the hash chain on issue records and has no guard against changing or deleting the customer index. Today a desktop of the new version pointed at such a server probably either fails to load or leaves the old issues outside the chain, so the archive check cannot vouch for them. The first desktop to start against an older server should bring it up to date: fill in the chain for everything already issued and protect the customer index, so the audit reports the archive sound.

On the test server, a fresh Fixture gets its own database holding four issues, created with the current schema. That schema has the 連鎖 column on 発行記録, 種別 on 発行版, 控え保持数 on 自社情報, and the triggers 発行取引先_変更不可 and 発行取引先_消去不可 on 発行取引先. A server the previous release prepared, at schema version 303, has none of these. The upgrade path probably adds the columns, but it also has to compute chain values for rows that already exist and create the two triggers. Without that, the audit would find unchained records and the customer index would stay open to edits.

The simplest way to reproduce an old server is to take a current fixture and strip it back. I drop the triggers and columns, set quotedesk_schema to 303, and then open a Window on the data folder. The other way would be a stored SQL dump of a 303 database, but it would drift away from whatever else the fixture sets up. The backfill has to chain the existing issues in issue order, so that the audit recomputes the same links. The triggers can only be created after the backfill, if the backfill touches 発行取引先 at all. The upgrade code still needs a look to confirm that ordering.

The test should check three things. The window loads with no load error. The audit is sound and counts exactly four records, so every pre-existing issue was chained. A DELETE on 発行取引先 now fails, which shows the protection was restored. The test only makes sense against a real server, so it skips elsewhere.